Two tests each hand-copy the partial start-up that totals tests need, and each carries its own comment about ThreadSanitizer and vfork. The two copies have already drifted apart: one also redirects the console log and the other does not. A single shared way to do this start-up is wanted, so that tests stay consistent. The hostile-names fixture also ignores whether changing into its empty folder worked.

The hostile-names test calls c.setCondition with a fresh mutex to do only the part of start-up the totals need. It avoids a full start because a sampler, which Qt starts with vfork semantics, leaves ThreadSanitizer blind to this thread's locks, and the teardown waiting for the worker then reads as a race. Another fixture does the same thing but also calls redirectConsoleLogToDocumentFolder, so the two copies disagree. I'll put both calls into a Harness::startForTotals method next to start(), move the explanatory comment into the header, and call it from both places. This test will then redirect the console log as well, which I expect is harmless, and I'll still check that. I prefer this to keeping setCondition inline, because the comment and the exact set of steps then live in one place.

While I'm in this fixture, the constructor ignores the result of QDir::setCurrent. The test depends on the current folder being empty, so I'll wrap that call in EXPECT_TRUE. The test should still confirm that both runs of a totals pass receive the inert names and that the current folder stays empty.